The user-creation command and the set-password command in the admin command handler each carry their own copy of the password option handling (read `--password-file`, else accept `--password`, else fail). The two copies can drift apart, so a fix to one may never reach the other. Both commands should share one definition, and their behaviour, messages and exit codes should stay exactly as they are today.

Today both branches in `runAdminCommand` inline the same block. If `--password-file` is present, the password comes from `readPasswordFile`, and a read failure returns 1 with `err` set by that call. If not, `--password` is taken verbatim. With neither option, `err` becomes "--password-file is required" and the command returns 2. The duplication has no real cause. I want a single local lambda next to `option`, `need` and `user`. It fills the password string and returns 0 on success, or the exit status otherwise. Each caller then returns any nonzero status unchanged. I'm going with an int status rather than a bool because the two failure paths use different codes, 1 and 2, and callers must keep both. A short comment should note that `--password` is meant for the admin API, where no process list shows the argument.

Edge cases to preserve: when both options are given, the file still wins. The error text still names only `--password-file`, even though `--password` is also accepted. I'm not changing that wording here. Tests should pin down, for both commands, that the file path works, that the inline `--password` works, that a missing file yields 1, that no option yields 2 with that message, and that the file takes precedence when both are given.